The device simulator shows the same serial number on every run. That makes it impossible to stand in for several devices built from one menu, such as three lifts of a series. I want a way to start it with a chosen serial number so each instance can be told apart. A number the menu cannot show should count as an error.

Today main() builds the simulator from the parsed options: pacing, restless base menu, logging, then any alterations and hidden options. The alterations and hidden options each fold their success into ok. Nothing touches the read-only "Seriennummer" setting, so every instance reports whatever the menu file holds. The new series command in lumctl picks a table row by the device's serial number, so its tests need simulators that each show a different number.

I'll add a "serial-number" option taking a value, described in the same German style as the others. When it is set, I call DeviceSimulator::setSerialNumber and fold its result into ok, the same way the alterations are handled. I could write it as an alteration instead, but that would make users know the path, and it might refuse a read-only value. setSerialNumber searches the whole tree by name and returns false if no read-only "Seriennummer" exists, so a menu without one fails instead of being silently ignored. If a menu has several such nodes, all of them get the value. A test should start two simulators with different numbers and check that lumctl sees each one.